Each parameter record currently describes its kind, field width and value slot in several places that have to be kept in agreement by hand: a kind tag, a width, decimals, separate member pointers for each kind, and a column layout kept elsewhere. When these drift apart, the writer, the reader and the explanation table quietly disagree. Records should describe themselves once, and every part that formats or checks parameter values should rely on that single description. Written files, read-back checks and their messages must stay exactly as they are. A read-back mismatch must still show the value as actually held, with no unit and with the name's padding, so that it cannot be confused with the display form that carries units.

This file writes a parameter file from a `Parameters` value and then checks that the text reads back to the same values. Every step branches on `record.kind` and reaches into the value through `record.integer`, `record.real` or `record.text`, with the field width taken from `record.width`. `sameValue` compares integers and names directly and compares reals by their bit patterns. `formatValueText` gives the shortest real text that fits the width. `formatParameterFile` reports a real that has no fitting spelling and suggests a nearby value that does fit. `readBackProblems` names each record that reads back differently, using a local `shownValue`.

The record type is being rebuilt so that its kind and width come from what it already holds: the member pointer for its value and its column layout. The record table now passes a field pointer and a layout built from the skip and value widths, and bounds are grouped into one range. Exposing the old loose fields as data no longer makes sense, so they become accessors: `kind()`, `integer()`, `real()`, `text()` and `width()`. Here that change is mechanical. Each use of those members becomes a call, and the behaviour stays the same. `name` and `number` stay plain members, as their use in this file shows.

The part that needs thought is the name `shownValue`. There are currently three copies, and they do not agree. One adds the unit and trims the name. The table's copy adds the unit and shows "(blank)" for an empty name. This one shows no unit and quotes the untrimmed `Name12`. The other copies are folding into one shared `shownValue`, which the table now wraps for the blank case. I could point this file at the shared one as well, but that would be wrong. `sameValue` compares the full twelve characters, so a name that differs only in trailing blanks has to show that padding, or the message would read "'x' instead of 'x'". A read-back message also should not carry a unit, because the point is to show the two stored values side by side. So I keep the local behaviour and rename it `heldValue`, so it cannot clash with or be mistaken for the shared function. Its comment is also corrected: the old example showed a trimmed name, but the code quotes the padded one.

There are edge cases to keep. Reals are still compared by bits, so 0.0 and -0.0, or two different NaN patterns, count as different, and `showReal` has to print them distinctly enough for the message to make sense. That is probably worth a look. The width used for the "no text of at most N characters" message and for `nearestFittingText` now comes from the layout. It has to be the real field's width from the layout rather than the full record, which includes the skipped label columns, so I need to confirm what `width()` returns for each kind. `nearestFieldText` depends on this too.

Tests should show that a formatted file is byte-for-byte what it was before. They should show that an unrepresentable real still produces the same problem text, with the width and the suggested value. They should show that a name mismatch involving only trailing blanks reports both quoted names with their padding. Finally, they should show that a real mismatch in the read-back report carries no unit, while the explanation table still shows units and "(blank)".